Building a fresh maze is spelled out by hand in more than one place: the step-build benchmark and the maze tool helper each reset the state and loop over Step. Callers need one shared way to build a complete new maze. That keeps the benchmark measuring exactly what the tool does.

Right now BM_StepBuild, in each benchmark iteration, sets maze.state to StateReset and then spins on maze.Step() until it returns false. ToolMaze does the same thing count times before the optional Solve. These two copies must stay identical. Otherwise the benchmark stops measuring the real build path, and any future change to how a build starts, such as extra reset work, has to be made twice. I'm moving the sequence into one helper, BuildNewMaze, in model/new_maze.h, and having both callers include it.

I'm not adding a method to quarn itself. A free function lets me keep the class untouched and still share the loop. The helper has to reproduce the existing order exactly: reset to StateReset first, then Step to completion. That way random-source consumption and the resulting Codes don't change. A test should check that ToolMaze output for fixed sizes and counts matches the results from before.